When a question names something that exists only as a column of a neighbouring table, the linker drops that table. Take "Which successors wait on items that have delay notes?". Item and Note are chosen, but ItemLink is not, even though "successors" is the name of one of ItemLink's columns. It gets worse when another table merely mentions the word in a description or a keyword, as Item's float does. The linker should pull in the neighbour whose own column is named by a rare word. It should not do this for common words that many tables use.

Right now choose_name_neighbours walks the neighbours of each chosen table. It only looks at query terms whose posting on the neighbour has in_name set. A neighbour is chosen in two cases. In the first, the word is the neighbour's head noun and no chosen table has the word in its name. In the second, a child shares the word with the parent. A word that lives only in a column name, such as SuccessorItemId on ItemLink, never passes the early `!p->in_name` skip, so ItemLink is never reached. Item ranks on "successor" through its FreeFloat description and a keyword, so the word looks answered even though the rows the question wants are the links.

I want a third condition alongside the two that exist. The neighbour is chosen if the word is not in its table name, and no chosen table holds it in a name or in a column name. The neighbour must also have a column whose own name carries the word. No other table may have such a column, and the word's idf must be at least a threshold. I need column-name checks that look at kColumnName entries. A key column like ItemId on Note also carries "item", but only as the word of the table it points to. That sort of entry presumably gets a lower weight, so I require the entry weight to reach a threshold before it counts as the column's own word. I'll add helpers names_column(t, term) and column_name_tables(term). I'll also add constants for the own-word weight (0.75) and the idf floor (0.5).

Why not just relax the in_name skip and let any posting count? That would let descriptions and keywords pull in tables, such as Item through FreeFloat. Requiring a column name, uniqueness across tables, and the idf floor keeps words like "work" from dragging in Calendar or Site. Those words appear in many tables' texts. The existing head-noun and shared-by-child paths still require in_name, so I'm changing how they are written, not what they do.

column_name_tables scans every table's columns for each candidate term. That's quadratic-ish, but it only runs for weighted terms on neighbours of chosen tables. It's probably fine for schema sizes. I'll keep the existing filters on pair terms and on weights below kNeighbourWordWeight.

The test builds Item, ItemLink and Note, plus three filler tables (Crew, Calendar, Site) so "successor" is rare enough. It also adds a keyword from "successor" to Item.FreeFloat. It asks the successors question and expects exactly Item, ItemLink and Note. This pins that the column path adds the link table, and that the fillers stay out.